The wiring check can only be run from the window today. For unattended runs, such as scripts, a headless setup or a test rig, I want a command-line way to run it without any window. It should write the report to a file I name, optionally power each block one at a time, and end with an exit status that tells me whether anything was found.

The Optionen struct holds everything the command line gives: the backend choice, the protocol file, the web address, the fault list and the ohneFenster flag. Nothing in it lets a run do the wiring check and then exit, so main can only bring up the window or the web page. I am adding two fields. pruefenDatei is a QString naming the report file, where empty means no check. bloecke is a bool that adds the one-by-one block pass. An empty string as the "off" value matches how fehlerListe already works, and it avoids a separate flag.

The usage line in the head comment needs the new form too, and --fehler stays allowed alongside it. The parser registers both options and reports a missing value after --pruefen. main treats a set pruefenDatei as a run with no window and hands the fields to pruefenLaufen. A test should check that "--pruefen" with no file name is rejected with the matching message. It should also check that --bloecke ends up in the struct, and probably what happens when --bloecke is given without --pruefen.